When an output name fits Windows' limit of 255 UTF-16 units but runs past 255 bytes of UTF-8, the renderer under Wine accepts it when opening the output file. It fails only at the final rename, after the whole render is finished. Such a name should be refused when the file is opened, before any work is done, or else written and put in place. It should never fail at the very end.

At open, the output file checks the name with `Given.filename().native().size() > LongestName`, which counts UTF-16 units against 255. On NTFS that is the right measure. Under Wine, though, the name ends up on a Linux file system that limits bytes of UTF-8, so a name of non-ASCII characters can pass the check and still be rejected at the rename. There is already a `Utf8Bytes` helper that counts a unit's UTF-8 bytes, with each surrogate half counting two. I mean to use that count for the comparison only when names go to a byte-counting file system. I detect that case once, by looking for `wine_get_version` in ntdll. Counting bytes everywhere would wrongly refuse names that NTFS takes, so I keep the unit count on real Windows.

The test has to hold on both kinds of host. I build a name of 130 Greek letters plus ".png". That is 134 UTF-16 units and 264 bytes of UTF-8, and I assert the byte count so the premise is pinned. The test then accepts exactly two outcomes. Either the constructor throws a message starting with "cannot create" and the quoted path, and the folder is left empty. Or the write and Commit succeed and the folder holds just that name. A failure at Commit fails the test. I hold the file in a unique_ptr so construction can sit inside the try, which means the test needs `<memory>`.